The menu's topic offsets for the help viewer are typed by hand in the program source, while the help document is laid out from a separate layout file. The text has to be arranged around those fixed offsets, and nothing stops the layout and the table from drifting apart: move a topic in the layout and the menu opens the wrong place. The wanted outcome is that the menu's topic table is produced from the same layout as the document whenever the program is built. A layout that the table cannot represent should fail the build, not be silently cut short.

Today the help-document tool reads a layout file: a header line, then parts, each with a byte offset and a source file. The first part is the introduction at offset 0. The tool assembles the document, writes it, and on a write failure removes the half-written output. The viewer's TopicTable is a hand-maintained array of ten uint16_t values in the menu texts source. The tool's own header comment admits the problem: the table is fixed, so the text is laid out around it. Two files state the same numbers, and only discipline keeps them equal.

I want the tool to write the table's source from the layout, as a second mode taking the layout and an output .cpp path. A runtime alternative would have the menu read offsets out of the document. A check-only alternative would have the tool compare the layout against the existing table. Either keeps two copies of the numbers or adds work to the viewer. Generating the source leaves one place to edit. The topics are the layout's parts after the first, in the layout's order, and they fill entries B through K.

The generated file includes the menu texts header and defines TopicTable[topic_count]. It also carries a static_assert that topic_count equals the number of topics in the layout, so a layout with a different count fails at compile time with a readable message rather than leaving entries zeroed. The output gets a comment saying it is made from doc/layout.txt and that the layout, not the file, is what to edit.

Edge cases come next. Each entry is 16 bits, so an offset of 70000 would be truncated without a word. I'll reject, when the layout is read, any offset greater than kDocumentLimit, the most the viewer reads. That limit is probably within 16 bits, though I should confirm. The check sits in read_layout, so it guards the document build as well. The mode first removes any existing output before reading the layout, because a failed run must not leave an older table that the build would treat as current. Writing goes through one shared helper, used by both modes, that writes the whole output or removes it and reports which kind of output could not be written. The usage message lists both forms. The layout reader probably rejects a layout with no parts, but I should confirm that, since the topic count is the part count minus one.

Other changes go with this. The hand-written TopicTable comes out of the menu texts source and is replaced by a note pointing to the build. The header's comment should say the offsets are made from the layout. The app's CMakeLists needs a custom command that runs the tool on doc/layout.txt and compiles the resulting topic_table.cpp from the build tree. That wiring still needs doing and a look at its dependencies.

For tests, the tool-runner helper in the tool's test file needs an optional mode argument placed before the paths. One test runs the mode on the existing oversize fixture, whose topic offsets are 1200 and 2000. It should pin down the exact table line, with the offsets in order and the introduction left out, plus the static_assert count of 2. A second test starts with a stale output file in place and uses a two-part layout with an offset of 70000. It should expect exit code 1, an error containing "offset past", and no output file left behind.